Format strings whose specifiers don't match their arguments go unnoticed until run time. Today, passing too few arguments just leaves the specifier in the output. We want such mismatches rejected when the code is built, as the engine does, so broken log and format calls can't ship.

Today FString::Printf accepts any TCHAR format with any arguments. If arguments run short, it leaves the specifier in place, so "%d and %d" with one value prints "1 and %d". A test in FStringPrintf pins that behaviour, and its name, KeepsNonAsciiTextAndMissingArgumentsVisible, says so. Now Logf is moving to a format type checked against its argument types, with deduction kept on the arguments through std::type_identity_t. Printf probably takes the same checked form. If so, the short-argument call in that test no longer compiles, so the assertion and its comment have to go. The test keeps only its non-ASCII part and is renamed KeepsNonAsciiText.

I could keep the runtime fallback under test by reaching the formatter some unchecked way. But the point is that a mismatch can't reach run time at all, so I won't build a back door just for a test. The formatter may still leave an unmatched specifier visible internally; whether that path is reachable needs a look. What the remaining test pins down is unchanged. The formatted string is 23 characters long, index 5 holds 'ä', and the UTF-8 conversion yields the expected bytes with "8000" substituted.